The password vault's journey tests only cover adding two plain rows and a basic unlock. Most of what a user does in the vault window goes untested. That includes modifying a row on an empty table, cancelling an edit, ending an edit with Escape, moving rows up and down, refusing a ";" in a field, and confirming a delete. The password dialog also needs coverage: it should lock itself while it works, it should survive a wrong password, and it should not open again over a vault that is already open. I want all of this pinned down so that later rework cannot quietly break what users rely on.

Today the creation test fills the new vault with two calls to `addRow`, closes it, and checks that the rows come back after restarts. The conversion test presses `cmdValide` and checks only `isWorking()` and `labWorking`. For a wrong password it asserts `!unlock(...)` and compares the last message text. None of these tests look at how the vault window behaves while a row is being edited. They also do not check what the password dialog does when it is busy or when it refuses a password.

I want one sequence that drives every kind of row edit on a fresh vault and returns the rows it ends up showing. `editRows` starts with `cmdMod` on the empty table and expects the "table vide" warning. It then adds a row and opens a second addition. While that addition is open, the list, `cmdValide` and `cmdCancel` must be disabled and `txtData4` enabled. Confirming "Livebox;3F2A" must bring up the message about the ";" character and leave the list disabled, which shows the panel stays open. After that, an empty row and two short ones go in. One modification is cancelled. One addition is ended with Escape, and the window itself must stay visible. A row is moved up with `cmdHaut`, modified there, and moved back with `cmdBas`.

Delete is the edge case I most want exact. With nothing selected, `cmdDel` must ask nothing. Once a row is selected, each click must ask once. With answers false then true, the first click keeps the row and the second removes it. That makes exactly four messages over the whole edit, with the question text third. The expected rows hold the data that is easy to get wrong: the fifth field "5 GHz", the fully empty row "||||", and "z" landing on the moved row. That is why I compare the full row list instead of counts. Returning a one-element failure string from `editRows` keeps each step's reason visible in the `QCOMPARE` output.

Because the editing adds four messages, the final count after the restarts rises from 1 to 5. I note in a comment that this is four while editing plus the wrong password. Before the vault is created, I also open the dialog from `pictPassword`. There I check that `txtPassword` is disabled when no vault exists yet and that all three password boxes use `QLineEdit::Password` echo mode.

On the conversion side, while the dialog works, `pbWorking` must be visible too, and `cmdValide` and `txtPassword` must be disabled. Calling `close()` on the dialog during the write must leave it open. The wrong-password step needs a dialog I can inspect. So I use `validate` instead of `unlock`, and then check three things: the message icon is `Critical`, the field is cleared, and the same dialog is kept. After the correct unlock, no `frmGetPassword` may remain visible. Clicking `pictPassword` again must bring the open vault forward and not raise a dialog. A small `openWindows` count over `topLevelWidgets` covers these checks, with `std::count_if`, so `<algorithm>` is needed.

The legacy file setup writes through `QFile` by hand. I switch it to `writeBytes`, which the notes tests now use as well, so the helper probably lives in shared test code. I still need to confirm that `validate`, `writeBytes` and `JourneyBar::window` exist with the signatures I assume. The production side has to behave as these tests expect, and that still needs a look. The edit panel must disable the list and the window buttons, Escape must end only the edit, the busy dialog must refuse to close, and the bar must reuse an open vault.